Each layer record carries its own full copy of the VCSEL section data, the grating data and the raw vcsel_section statement. Copying layers, and rows whose layers hold the same statement, duplicates all of this. The wanted outcome is that layers share these parts until one of them is actually changed, and that reading and writing behave exactly as they do today.

Today CLayerRec holds m_Vcsel, m_Grating and m_VcselStatement as plain values. That means every layer copy, and every layer in a row that receives the same vcsel_section statement, gets its own copy. I am wrapping these members in a copy-on-write holder. Reads go through -> and writes go through Edit(), which detaches the member before mutating it. The alternative of keeping plain members and sharing through raw pointers would push the ownership problem onto every caller, so I am not doing that. The consequence is that every direct field access breaks. That includes this layer-writer test, where m_strVcselType is set on column 0's rows and on column 1's row 3, and it must now go through Edit().

Writes should not detach when nothing changes. So ClearContactLayerGrading only calls Edit() when m_nPresent is nonzero. RowSectionStatement now returns the shared statement and an empty holder when the row has none. It still picks the last vcsel_section before the row's layer line. The tests should pin down two things: the emitted vcsel_section lines stay unchanged, and editing one layer leaves the layers that share its data untouched.